The skin contrast check only covers the Midnight and Harbour skins and a handful of plain widgets: list rows, the list header, push and tool buttons, labels and line edits. Much of what users actually read is not covered. That includes the header strip, the navigation bar and its pressed buttons, the status bar, check boxes, radio buttons, plain list boxes, and the Sandbar example skin that ships with the program. Any of these can end up with text that barely stands out from its background without anything failing. The check should cover them all, and any skin that falls short should be fixed.

Today `textStandsOutFromItsBackground` is data-driven over two skins and eight parts. Tree-based parts are handled separately. For every other part, the `make` lambda builds a bare `QDialog` with a `QVBoxLayout` and adds a single widget: a `QPushButton`, a `QToolButton`, a `QLabel`, or a `QLineEdit` as the fallback. The widget gets `bigFont()` and a 200×40 minimum size. It is rendered with and without the "MWMW HHH" text so the two renders can be compared. The engine is created over `prefix.env().fileSystem()` and only built-in skins are applied.

This leaves two gaps. The skins style much of their surface through object-name selectors such as `#pnlHeader QLabel` and `#pnlHeader QToolButton`. A widget sitting directly in a dialog never matches those rules, so the white-on-gradient header text in Harbour is never measured, and neither is anything under the navigation bar or status bar. The other gap is Sandbar. It is a file skin in the source tree's `data/skins`, not a built-in one, so the test cannot apply it as things stand.

For Sandbar, I copy the real `Sandbar.qss` out of the source tree rather than inlining a copy of it in the test. That way the test always checks what actually ships. I read it relative to `TIDEWICK_FIXTURE_DIR`, write it into the temp prefix under a fixed `C:\Skins` folder, and point the engine there with `setSkinFolder` before `applySkin`. The open is guarded with `QVERIFY`, so a moved file fails loudly instead of silently testing nothing.

For the named containers, I add a small helper inside `make`. It creates the container, gives it the object name the skins target (`pnlHeader` on a `QFrame`, `barMenu` on a `QWidget`, `sBar` on a `QStatusBar`), adds it to the dialog layout, and redirects both the parent and the layout the widget goes into. Every widget is then constructed with that parent, so the selectors match. Header and navigation buttons reuse the tool button path. I make all tool buttons checkable and check only "navigation button down", because a pressed navigation button probably gets its own background and needs its own row. Header title and status bar text are labels inside their containers. Check box, radio button and a one-item `QListWidget` cover the remaining parts. For the list I add an empty item when text is off, so the two renders differ only in the text. I keep the plain "tool button" row checkable but unchecked, so it should still look as it did.

Widening the test probably exposes a real failure. In Harbour the header gradient runs from #2f5d7c to #4f8fb3, and white text on the lighter end is the likely weak spot. I am darkening that end stop to #3b7396 in the built-in skin rather than loosening the threshold, since the threshold is the point of the test. Sandbar and Midnight may need similar tweaks once the new rows run, and they still need a look. How the measured area is chosen for a widget nested inside a container also needs checking, so that it still targets the widget and not the whole dialog.

What the test should pin down is that for every skin, including the shipped file skin, each of the sixteen parts renders text with enough contrast against its own background. This must hold in the containers the program really places it in, and for a checked navigation button as well as an unchecked one. A missing or unreadable Sandbar file should count as a failure, not a skip.